When a user marks a file as a placeholder, the tool finds every file of the series with the same bytes. It asks the user to confirm, then deletes those files and records their items as placeholders. The files are read before the user answers. In the meantime a run may save an item again, or the user may edit a file. Today such a file is still deleted and its record changed, so a real picture can be lost. A file that changed after it was read should be left alone, with its record, and the user should be told.

MarkPlaceholder reads the series' files, works out the placeholder's hash and size, and collects the matching files and their records into a PlaceholderMarking. DeletePlaceholderFiles later deletes those files and marks the records as placeholders. Going by the test's comment, the reading happens on a thread of its own, and deletion only happens after the user agrees. Nothing ties what gets deleted to what was read. If a run writes a fresh download under the same name during that gap, DeletePlaceholderFiles removes a good file and records its item as a placeholder.

One fix would be to re-hash each file just before deleting it. That costs a full second read of every file, and it still leaves a window between the hash and the delete. A cheaper way is to note how each file looked when its bytes were read: device, inode, size, modification time and change time. I'll keep these in a FileStamp per file, stored in a parallel stamps vector in the marking, in the same order as files. Right before deleting a file, DeletePlaceholderFiles takes a fresh stamp and compares it with the stored one, skipping the file on any difference.

Comparing the inode catches a file that was replaced by rename, which is how a run puts a saved file in place, even when the new file has the same length. Size catches a file that was rewritten or appended to. The two times catch a rewrite in place that keeps the length, assuming the clock resolution is fine enough. The stamp must be taken around the same read that produced the hash, not separately. Otherwise a change made during the read could be missed. A skipped file keeps its record as Saved, in line with the existing rule that a file that cannot be deleted stays and so does its record. The header comment needs to say so.

The main window's warning counts files that were not deleted. That count now covers changed files too, so the message should say the files could not be deleted "or had changed since they were read." I also need to check that every place building a PlaceholderMarking fills in stamps, and that no other caller leaves stamps empty or out of step with files.

The test should mark one file that has a twin with the same bytes, so both end up in marking.files. It then changes the twin in three ways: replaced by rename with a different file of the same length, truncated and rewritten longer, and appended to. In each case only the marked file should be deleted and returned, the twin's contents should be unchanged, and the twin's record should still be Saved while the marked file's record becomes Placeholder.